The workbench's button captions are plain string views, so their wording is fixed to a single language. The buttons and their history entries should take translatable captions, so the panel can show English or Japanese. Undo history should keep one stable name per step, whatever the display language.

Right now the CRIXSXAFS panel's addButton, addFileButton and run take the caption as a std::string_view. They pass it to button() for display, and run copies it straight into describeStep as the step's name. Elsewhere captions are moving to core::text::Text so they can be shown per language. To follow, these three signatures should take a Text by value. The lambdas capture the caption by copy, so each lambda holds its own copy of the Text. In run I plan to record caption.source(), not the displayed string, so the history names a step the same way in either language.

The excitation-edit hint currently calls run({}, ...). That is probably ambiguous or ill-formed once the parameter is a Text, so it should build an empty Text from an empty string_view. A test should check two things. First, a button click records a step whose name is the caption's source text. Second, the buttons still show the right translated caption.